The data-aware grid reloads all its rows every time its data set changes or changes editing state, and it re-seats its current row on every scroll. A single step of the program often changes a data set many times over: moving, filtering, refreshing. The grid redoes its work each time, which is wasted effort and can flicker. The grid should show only the outcome, once, before it next paints. Keyboard and mouse input must still act on the rows and record the data set has at that moment, and the grid must never show rows the data set no longer has.

Today the grid's data link calls reload() on activeChanged, dataSetChanged and editingChanged. It calls followDataSet() on dataSetScrolled. reload() rebuilds the model's rows and then follows the current record. So every intermediate change of data or editing state during one step of the program costs a full model reset. Every next() moves the current index at once. Nothing can be batched, because the grid acts synchronously on each notification.

I want to defer this work to the event loop and merge it there. A member records what is pending: nothing, only the position, or the rows. Rows take in the position too, since reload() already ends in followDataSet(). On the first notification I queue one call with QMetaObject::invokeMethod and Qt::QueuedConnection. Later notifications only raise the level, from position to rows, never lower it. That call runs before the next paint, so the user sees only the outcome. I could use a zero-interval QTimer, but a queued call on this object is simpler and dies with the widget. activeChanged must stay immediate. Opening and closing create and destroy the fields that the columns hold pointers to, so deferring it would leave columns pointing at fields that are gone. reload() clears the pending state, so an immediate reload makes any queued catch-up a no-op.

Deferring opens two gaps. First, input can arrive while the grid is still stale. A key press handled against the old current index would move the data set relative to the wrong record. So in both event() and viewportEvent() I catch up first on key press, shortcut override, mouse press, double click, wheel and focus-in. Second, the model may be asked for rows past the data set's current rowCount before the reload runs, for example after a filter shrinks the set. The model's data() therefore returns an empty QVariant when the row is gone or the set is inactive. cellBackground must check the same thing before it calls the colour hook with a row that no longer exists.

The header needs the two overrides, catchUpLater, catchUp and the Pending enum with its member. It also needs a sentence saying the grid shows changes when the event loop next runs. Existing tests that move the data set and then check the grid at once now need QApplication::processEvents() first. That covers the navigator test and the sales window's row-colour test after refresh().

A new test should pin down both gaps. After last(), I call first() and press Down without processing events. The key must act on the caught-up record, so recNo is 2 and the current row is 1. Then I filter down to two rows and check that the model still reports five. It must return invalid data for a row that is gone. After processEvents it should show two rows with the expected content.